Showing the relay odometers and erasing them both return nothing today. A caller such as the board read, a test or a scripted run cannot tell whether the odometer read failed, what counts came back, or whether the technician declined the erase. Both operations should report how they ended, with the counts and the driver calls made.

Today ShowRelayOdometers clears the odometer box and refuses a board whose MaxRelays exceeds 256 with a message box. It does nothing when there are fewer than one relay. Otherwise it calls GetOdometers into a vector with one spare element and lists the counts, even after a failure. EraseAllOdometers asks a yes/no question and returns quietly on No. On a failed ResetOdometers it shows the driver failure. Everything else goes into LastStatus, ReportText and the form, so ReadBoardRecord has no way to fold an odometer failure into its own outcome. I want both functions to return an OperationResult. The result should record the driver call and its status, mark a non-zero status as DriverFailure, and on a No answer the erase should be Cancelled.

I keep the message boxes and the listing as they are and put the result alongside them. The 256 limit and its message text move into the header so tests can compare against them. The odometer counts should drop the spare element. The erase question should never default to Yes, and it needs its own identity when it follows a failed download, so I add an optional flag for that. ReadBoardRecord then appends the odometer result and takes over its DriverFailure. Tests should pin down the too-many-relays message and the cancelled verdict.